Taking a hold on a job folder also quietly creates that folder when it is missing. The hold should only hold. Making the folder should be a separate step the caller asks for, and that step should report whether the folder exists afterwards. Today a failure to create it goes unnoticed.

Today JobFolderHold::take does two things on both platforms. On POSIX it calls create_directories on the folder and discards the error, then opens the folder and tries flock. On Windows it creates the directory through systemPath, then makes a named event. The header documents this with "The folder is made when missing." So a caller who only wants a hold also gets a folder, and a failure to create it is ignored. On POSIX the later open simply fails, which the code treats as held by nobody. I want each operation to do one thing.

I will add platform::makeFolder beside removeFolder in both platform files. It calls create_directories, reports true when isDirectory then says yes, and on Windows goes through systemPath. take will no longer create anything, and the POSIX comment will mention that the folder might be gone. heldJobFolder will call makeFolder before take, so its behaviour stays the same. Other callers of take probably need a look to check whether they relied on the old creation. Tests should cover three things: makeFolder creates nested folders, makeFolder returns true when the folder already exists, and take on a missing folder leaves it missing.